The viewer tests and the analyser tests each carry their own helpers for building a constant sample stream and writing it to disk, and the runtime stream test builds file bytes by hand. Share one set of stream helpers across these tests, so the file layout is defined in one place.

This viewer harness source defines stream_of, which fills every sample with a value and sets sigr to 0.02f and npuls to 0. It also defines write_stream, which asserts that tools::write_stream_file succeeds. The analyser harness declares its own constant_stream(value, sigr, npuls) and write_analyser_stream, which is fixed to "datatok05.dat". The runtime stream test memcpys the header and samples itself, and the short-file viewer test writes a whole file only so it can read the bytes back. That is four copies of one file format, and they can drift apart.

Both harness headers will take constant_stream and write_stream from a shared fixture by using-declarations, so here I delete stream_of, write_stream and the tools/stream_generator.h include. The viewer callers of stream_of move to constant_stream with one argument. That probably needs defaults of sigr 0.02f and npuls 0, which I still have to check. Analyser callers pass "datatok05.dat" explicitly. The fixture also needs a bytes-only helper. The existing 8,000,048-byte assertion and the short-stream sample checks, widened to the first and last samples in every case, pin down that the layout is unchanged.